Mirroring a folder with many files is slow today, because tarnftp moves one file at a time over a single session. Users want to have mirror move files on several sessions at once, chosen on the command line with --parallel N. The tree that comes back must still match, name for name and byte for byte. Stopping such a run with Ctrl-C must still leave every local file as it was, with no scratch files left behind, even when several large downloads are in flight. The same has to hold for a plain get that is stopped partway.

Today the mirror test file checks one round trip of an awkward tree: up with -R, then back down, with the snapshot of the result compared against what was expected. The existing interrupt test stops a mirror that downloads one 40 MB file over a local copy edited by hand, and checks that the copy survives. Both tests only exercise a single session. Once mirror can run several sessions over one message loop, those tests no longer cover the path most likely to break.

For the round trip, the simplest move is to bring the tree back with --parallel 3 and compare it against the same expected snapshot. The upload stays single-session, so one run still covers the serial path and the next covers the parallel download. The loop-link notice is checked on the upload, and that check stays where it is. The sftp test elsewhere covers parallel in both directions, so I don't need to duplicate that here.

The interrupt test needs more work. With four sessions, the risk is that one lane finishes its file and renames it into place before the Ctrl-C lands. It could also leave a scratch file beside a target. So I want every lane still busy at the moment of interruption. Three 40 MB files plus a 1 GiB file cover this. I raise vsftpd's local_max_rate to 4000000 so the test doesn't drag, and a 3000 ms interrupt should still catch every file mid-flight: 40 MB at that rate takes around ten seconds, and the huge file far longer. Writing 1 GiB of random bytes into the server home would be wasteful. Instead I create it sparse with fopen and ftruncate to 1 << 30. The server reads zeros as fast as the rate allows, and fopen is why <cstdio> is needed. Four sessions, each with passive data connections, also need more passive ports than the default, so I set PassivePortCount to 32 to keep port exhaustion from turning into a spurious failure.

Each local file gets its own hand-edited content, which includes its name, and the expected map is built from what ReadLocal returns. The final check is then Snapshot(dst) equal to that map. That one equality pins down both properties: no file was replaced, and no extra scratch file exists. The names contain a space ("part 0.bin") on purpose, so quoting in parallel paths gets exercised too. The exit status must be 130, as before.

After the mirror, I run a plain get of src/huge.bin onto dst/huge.bin with overwrite and interrupt it the same way. This checks that the single-transfer path still keeps its local copy and leaves nothing behind, and that the parallel rework in the tree code hasn't changed the one-file download. The snapshot must again equal the edited map.

I'm renaming the test to say what it now asserts: a stopped folder download on four sessions replaces no local file. I'm also updating the comment above it. The option parsing rejects --parallel outside mirror, so the get run must not pass it. Timing is the fragile part. If the machine is very fast, the 40 MB files might finish before three seconds. At 4 MB/s per session that seems unlikely, but it's worth keeping in mind if the test ever flakes.